Exporting a large book to CSV is slower than it should be. For every page the writer deciphers the whole stored record, padding included, then passes each value through the general encode-and-escape path, even when the record is already in Windows-1252 and the export is also Windows-1252, so nothing needs converting. Make the export much faster on big books while keeping the output byte-for-byte the same: the same header and byte-order mark, the same quoting, commas turned into full stops, the same fallback fields, the same line ends, and the same count of characters that cannot be mapped.

Today `CsvExportWriter::page` wraps each stored page in a `PlainRecord`, hands it to `appendCsvExportLine` with the export encoding and the unmappable counter, and then adds "\r\n". `appendCsvExportLine` collects the exported values into an array, some through `either` (Email or OrgEmail, Addr5 or Addr6, OrgAddr5 or OrgAddr6), and writes each one separately, converting it to the target encoding and escaping it. That path is correct but does extra work on every page. It deciphers far more than the export reads, and in the common case where both sides are Windows-1252 it still makes a call and an encoding decision for every value.

A `StoredRecordView` now exists. It finds where each field's text ends by comparing stored bytes with the enciphered blank record, and it deciphers only that text. I'll build the page from that view. To keep one description of the line, I'll make `either` and the body of `appendCsvExportLine` templates over the record type, so the same code serves both `PlainRecord` and the view. The public `appendCsvExportLine` keeps its `PlainRecord` signature and just forwards, so `csvExportLine` and its other callers behave as before.

When the record's own encoding and the export are both Windows-1252, the bytes can be copied with only the CSV rules applied. There are no unmappable characters to count in that case, so skipping the counter loses nothing. For that case I'll write the whole line into room reserved up front: resize the chunk by a worst-case bound, fill it through a raw pointer, then shrink it to what was written. The per-value writer copies bytes, turning ',' into '.'. On meeting '"', CR or LF it rewinds to the start of the value and rewrites it between quotes with each quote doubled. That follows the escaping shown in `appendValue`, but I still need to check the quoting trigger against the general path's rules so both give the same bytes. Every other mix of encodings goes through the templated general path, followed by "\r\n" as before.

The bound, `LongestSameLine = 2 * RecordSize + 64`, assumes every exported byte is a quote that gets doubled, plus the surrounding quotes, commas and CRLF. I need to check it against the field widths: there are 22 exported values, so 44 quotes, 21 commas and 2 line-end bytes. That is more than 64, so the margin only holds because the exported text cannot fill the whole record: the Reserved field is never exported and each `either` pair yields only one field. I'll confirm this from the field specs rather than assume it. `begin` will also reserve `ChunkBytes + LongestSameLine`, so the temporary resize of a nearly full chunk does not reallocate.

The view's contract matters here. A view into `m_plain` stays valid only until the same field is asked for again. Each value is used straight away and no field is read twice within one line, so that is fine. The stored page must also outlive the view. That holds inside `page`, and it also holds with the new memory-mapped scan, which keeps each window mapped until its visits return.

Tests should check that the fast path's bytes match `csvExportLine` on the same records. They should cover values containing commas, quotes, a lone CR, and notes with CRLF, plus empty primary fields that fall back. One record should be packed with quotes to exercise the worst-case bound. Other tests should show that UTF-8 stored records exported as Windows-1252 still count unmappable characters, and that Windows-1252 records exported as UTF-8 still come out right after the byte-order mark and header.